The library's identifiers, type library version, dispatch identifiers and toolbox bitmap number are typed out by hand in its own tables, while the interface description is meant to be the single authority. The check that keeps them in step runs the IDL compiler from inside the tests and quietly skips when the compiler is not installed, so a machine without it passes while the tables drift. I want these values to come from what the build compiles from the interface description. The consistency tests should then always run and fail, never skip. Dispatch identifiers belong with the COM shell, not the form layer.

Today the shell test file holds a `compiled()` helper that shells out to widl with `std::system`. It writes a type library and header into a per-process directory under the test directory, so that ctest's parallel runs don't collide, reads them back and deletes the directory. `REQUIRE_COMPILED` then turns "widl is not installed" into `GTEST_SKIP`. Everything after that compares by hand-written values: `kLibrary` with its version written as 1 and 0, the GUIDs, regex-parsed from `DEFINE_GUID` lines, against `LIBID_Wrenfield515UK`, `IID__Calc`, `CLSID_Calc` and `DIID___Calc`, and the dispatch identifiers held in `form::CalcMethod::dispatchId` against both the type library and the host's `DISPID_custcent*` constants.

The root problem is duplication. The same facts live in the IDL and in C++ literals, and the only guard is a test that vanishes on machines without wine64-tools. The build already has to know about widl. Letting it compile the description once into a known directory, `WRENFIELD_IDL_DIR`, gives both the code and the tests one generated header and one type library to draw on. The version then comes from `WRENFIELD515UK_TYPELIB_MAJOR` and `_MINOR` through `version_record.h`, and the toolbox bitmap from `WRENFIELD_TOOLBOX_BITMAP_ID`, in both `kLibrary` and `kRegistration`. I could keep the runtime widl call and only stop skipping, but that still leaves the literals duplicated. It would also keep the pid-directory workaround, and the test would still depend on the system shell.

With the header generated, the GUID comparison becomes circular, because the identifiers the library uses now come from the same compiled header the test would parse. So I drop `IdentifiersMatchTheHostHeader`. What is still written by hand is the outline in `kLibrary`: names, help string, type kinds, flags, and the one attribute widl can't express. That keeps its tests against the type library. `compiled()` becomes a static const pair read once from `wrenfield515uk_idl.h` and `Wrenfield515UK.tlb`. If the build didn't produce them, `readFile` probably yields empty text and `tlb.valid()` or the `_CalcVtbl` search fails outright. That is the behaviour I want.

Dispatch identifiers move out of the form layer. `CalcMethod` loses `dispatchId`, and with it `calcMethodByDispatchId` and its out-of-range checks in the calc interface test. The shell gets a table in `calc_object_base.h`, `kCalcDispatchIds`, indexed by slot. `MethodNamesAndDispatchIdentifiersInSlotOrder` now checks names against `form::calcMethods()` and member ids against that table. It no longer compares against `DISPID_custcent*` separately, since that table probably draws on the generated constants. I need to confirm that when I write it. Whatever looked up methods by dispatch id in the form code has to move to the shell too, and I still need to find those callers.

The header test keeps its substance: seven IDispatch slots, then the five methods, each with `form::kCalcParameterNames` plus `retval`. I'm renaming it to say it matches the dispatch tables rather than a host header, since the parameter names are the ones the control's dispatch uses. The bitmap resource test should look up `WRENFIELD_TOOLBOX_BITMAP_ID` rather than 30000. That way the resource, the registration record's `ToolboxBitmap32` entry and the test can't disagree.

Includes shrink with this: `unistd.h`, `cstdlib` and `filesystem` go, and `shell/calc_object_base.h` comes in. On the Windows side, registration entries move to a shared `registration_entries.h` and wide-text helpers, and the generator config needs to export the IDL directory and the two macros to the test target. The tests should pin down that the generated type library always exists and matches `kLibrary`, that slot order and dispatch ids agree with it, and that the bitmap sits under the shared id.